An idle X11 backend still does a full cycle whenever another program changes a window property that nothing here reads, such as a title carrying a clock or a progress hint. Such events should not count as news, so idle costs stay flat.

Right now handleEvent calls ctx_.eventArrived() first thing for every event it sees. That includes each PropertyNotify on a foreign window. Because we select property changes on other clients' windows, a terminal or bar that rewrites its WM_NAME every second wakes us every second. The cache has already judged the property irrelevant, since cache_.apply returns Change::None, yet we still run a whole cycle. The fix is to call apply first and keep eventArrived for the events that matter. Those are any non-property event, any property event the cache reports as a change, and property events on the root or on a window we own (ctx_.ownsWindow). Root properties and our own windows may drive logic outside the cache, so I keep them counted.

The test sets an unread WM_NAME on a client window, then uses a round trip on the backend's own connection to make sure the event has arrived. After a pump, changeCount must be unchanged.